Today a cancel on a socket is used up by the first call it ends. After a ForceTimeout or Cancel ends the call in progress, the next call, such as the QUIT on logout, the next receive, a retry or a new connect, waits for the peer again under its full time-out, or forever when it has none. A client that is shutting down can therefore still hang on a silent server. The cancel should hold: every later connect, send, receive and TLS handshake should fail at once as timed out until the owner explicitly lifts the cancel for a new session.

Right now Cancel sets cancelRequested_ and writes to the eventfd, and TakeCancel swaps the flag back to false and drains the eventfd. Connect, Send, Receive and StartTls each call TakeCancel on entry, and Wait calls it when the eventfd polls readable. So the first call that notices the cancel also consumes it, and everything after that behaves as if nothing had been cancelled. The tests and header comments depend on that one-shot behaviour ("the cancel is used up"). For a client on its way out this is the wrong way round. The mail classes reset cancelled_ at the start of Connect and Send, and the socket consumes its flag, so a QUIT or a retry after a cancel can block again.

My plan is to make the flag sticky. The entry checks and the check inside Wait will only load cancelRequested_ and never clear it. A separate ResetCancel will store false and drain the eventfd, giving the owner an explicit point to lift the cancel. I considered re-arming the flag after each call, but that still goes through a take-and-clear step and can race with Cancel. One load of an atomic that only ResetCancel clears is simpler. I have to keep the eventfd readable for as long as the cancel holds, because then every later poll wakes at once and the flag decides the result. When the eventfd is readable but the flag is false, the wake-up is a leftover from a cancel that ResetCancel lifted before the write arrived, and Wait just drains it. ResetCancel has a race: a Cancel that comes in while it runs may be lifted with it. I will document that it belongs before a session starts, not while a cancel may still be on its way.

One gap: getaddrinfo in Connect cannot be woken, so a cancel that arrives during name resolution would go unnoticed until the first poll. I will check the flag again once resolution returns, free the address list, and fail with WSAETIMEDOUT. StartTls already closes the socket on the cancel path, and that stays.

Outside this file, the header needs ResetCancel and IsCancelled, TakeCancel goes away, and the doc comments describe the holding semantics. SocketSupport forwards both calls. MailPop and MailSend stop clearing cancelled_ inside Connect and Send and get their own ResetCancel, which clears the flag and forwards to the socket under socketMutex_. Callers that reuse those objects probably have to call ResetCancel before a new run. That still needs checking at each call site.

The tests should pin down a few things. After a cross-thread cancel ends a blocked receive, the next receive also fails at once with WSAETIMEDOUT, and only after ResetCancel does it return data. A cancel before Connect fails the connect and leaves the socket unconnected. With the socket cancelled and data waiting, repeated Receive and Send calls with no time-out fail at once and nothing reaches the peer. StartTls fails and closes the connection. After ResetCancel, a fresh connect and receive work normally, and IsCancelled reports the flag.